The list of allowed bit depths (1, 4, 8, 16, 24, 32) and the subset that carries a colour table (1, 4, 8) are each written out in several places across the bitmap code. Any change to supported depths has to be made everywhere and can drift. One shared definition of each rule is wanted.

Right now this file keeps its own file-local IsIndexedDepth in an anonymous namespace. ChangeDepth checks the depth with a switch over 1, 4, 8, 16, 24 and 32. FillGrayscalePalette repeats the 1/4/8 test inline. Elsewhere the same rules appear again: the loader has its own DepthSupported switch, there is a non-inline IsSupportedDepth declared alongside ReasonHeadersMissing, and SaveToFile and NearestColourFinder each spell out the 1/4/8 test. I want both predicates defined once as constexpr functions next to the BitmapImage class, so that anything that includes the image header gets them.

Here I drop the local helper and have ChangeDepth reject with !IsSupportedDepth. FillGrayscalePalette and the ChangeDepth body use the shared IsIndexedDepth, and the depths accepted and rejected stay the same. The old IsSupportedDepth declaration and definition go away. The loader passes its uint16_t biBitCount to IsSupportedDepth, which converts cleanly to int32_t. A test should confirm that ChangeDepth still accepts exactly those six depths, that hasPalette_ follows 1/4/8, and that the grayscale fill still refuses 16, 24 and 32.